The package task list should only keep track of tasks. Today, queuing an install also sends the install report to the server. For that, the task list's install and update calls take a network access manager. The update call ignores it, and tests pass a null pointer just to satisfy the signature. This couples task bookkeeping to networking, and it makes tests and callers hand over a manager they don't care about. The wanted outcome is that install and update tasks are queued from the package name and id alone. The install report is still sent, but by whoever asks for the install.

Right now `TaskManager::installTask` takes a softwareId, packageName and version plus a `QNetworkAccessManager*`. It adds an "install" task, then calls `SoftwareDao().reportSoftwareAction(softwareId, "install", manager)`. `updateTask` takes a manager too, but marks it `Q_UNUSED` and only adds an "update" task. So the task list reaches into the data-access layer to make a network call. Every caller, including the task list tests and the log-category test, has to pass something, usually `nullptr`. With nullptr the DAO just logs that it has no network access manager.

That's the wrong split. Reporting an action to the server belongs to the network side. The window is already consolidating that side into a server session object that owns the report manager. So I'm dropping the manager parameter from both `installTask` and `updateTask`, along with the report call and the forward declaration of `QNetworkAccessManager` in the header. I considered keeping an optional manager argument defaulting to null, but that keeps the coupling alive and keeps `updateTask`'s dead parameter around. A clean signature is simpler.

Behaviour has to stay the same for users. `MainWindow::installSoftware` now queues the task and then asks the server session to report the install. `updateSoftware` only queues, as before, because the update path never reported anything. The version argument stays on `installTask`, still unused, so the install call only loses its last argument. Other callers of these two methods need a look so none still passes a manager. The log-category test used the DAO's "no network access manager" message as its store-folder example. That line may no longer be reachable through the task list, so the test needs another store-folder log source. The server-request test needs to get its manager from the session and report through it.

For this test file the change is mechanical: every `installTask` and `updateTask` call drops its trailing `nullptr`. The assertions stay the same. Tasks still run one at a time in order. Only an ending record of the running task ends it. Cancelled tasks restore the store and the button. With no requests set, nothing is asked but the task is still listed. Those tests passing unchanged would show that moving the report out didn't change queueing. The server-request test separately checks that the install report still reaches the server.